The fixed random sea that the reference-picture test draws (its seed, its wave time, its three views, and the way a frame is composed and read back) exists only inside that test. I now also want figures drawn from exactly the same sea and views. Copying the setup would let the two drift apart, so that a figure no longer shows what the reference pictures guard. The fixed sea and the drawing of its frames should be defined once, in the viewer itself, and used by both. The stored reference pictures must still match unchanged.

Today the test file owns everything about the fixed sea. `referenceSeed` and `referenceWaveTime` pin the random source and the one step drawn. `ReferenceView` and `referenceViews` list the three views: the start view shaded, the same view with `-toggleOn`, and the glint view at heading 250 and pitch 30. `drawReferenceFrame` calls `startSceneAfresh` from the GL test support header, sets `heading`, `pitch` and `shadersEnabled`, seeds the random source, builds the spectrum, runs `simulationStep` and `updateNormalMapTexture`, composes the frame and calls `glFinish`. It then reads the back buffer row by row, from the top down, so that the picture's rows run from the top as a PNG's do. It sets the pack alignment to 1 for the readback and back to 4 afterwards.

None of this can be reached from outside the test, and a figure program should not have to link test support to draw a sea. So I am moving the fixed sea into the application. Its seed, wave time, view record and view table go into the app state header, and the frame drawing goes into its own source file there. `startSceneAfresh` moves into startup beside `initialise`, because it is just the viewer's own reset: viewer state, frame counter, reshape to the window size, and scene state. I am also splitting the step out of `onIdle` into a function of the wave time, so that a fixed-sea frame advances the sea exactly as the idle tick does, minus the clock and the redraw. That is the only way to be sure the two paths cannot diverge over time.

The test then becomes thin. `drawReferenceFrame` wraps the shared drawing call in an `RgbPicture` built from `windowWidth`, `windowHeight` and the returned samples. That aggregate initialisation depends on `RgbPicture`'s field order being width, height, samples, which I still need to check in the reference-picture header. The shared function returns RGB rows from the top down. It must keep the flip and the alignment reset the test does now, or every comparison fails. The wave time becomes a parameter, and the test passes the fixed value.

One small trap is the gtest printer. `PrintTo` was found by argument-dependent lookup because it sat in the same anonymous namespace as `ReferenceView`. The shared view type lives in the global namespace, so its `PrintTo` has to move out of the anonymous namespace, or gtest falls back to dumping the record's bytes. The includes change along with it: this file no longer needs the ocean state header or the test support header. The other GL tests that only used the support header for `startSceneAfresh` and the GL declarations need the app, GL API and render state headers instead. Any now-empty test support file can probably go, but I will check first what else it still provides.

The instantiation switches to the shared view table. The generated test names come from the view names with dashes replaced, so the shared table must keep the same three names and values. Otherwise the PNG paths from `referencePath` stop lining up with the stored files. The shading check in the test body, which binds the shader programs when a view is shaded, stays as it is.

The real check here is that the reference pictures still pass with no rewrite. If I run without `OCEAN_REWRITE_REFERENCE` set to 1 and all three views match within the tolerance, the move has changed nothing. A mismatch would point at the readback order, the alignment, or the reset sequence, and the kept difference images would show which one.